When the program is installed into a folder the user cannot write, such as /usr/bin, it still expects its settings (config.ini) and cache (dwn.txt) beside the executable. Nothing there can be written or configured per user. In that case the settings should be read from the user's own settings folder and the cache kept in the user's cache folder. A folder the program was unpacked into keeps working as it does today.

Today ProgramFolder holds one directory, and File() joins names onto it. The SDK's ConfiguredUniverseAddress reads config.ini through that one folder, and the mains build it with OfExecutable(). So by default config.ini and dwn.txt sit beside the executable. I am giving ProgramFolder separate settings and cache directories, with SettingsFile() and CacheFile(). The one-argument constructor keeps everything together, and Choose picks XDG_CONFIG_HOME/XDG_CACHE_HOME under "tallyhand" only when the program's folder is not writable. I am keeping the folder-beside-program behaviour rather than always moving to XDG, because unpacked installs expect it.

ConfiguredUniverseAddress has to read from SettingsFile, not File. The mains switch to ForThisUser(), and the splash keeps dwn.txt via CacheFile. Edge cases are an XDG variable that is unset or not absolute, which falls back to ~/.config or ~/.cache, and HOME being unset. The test here should pin that the address comes from settings/config.ini. A stray config.ini beside the program must be ignored, so I write two files with different ports and expect 7001.